This test file closes its anonymous namespace after the DecimalsStating tests and then opens a new one straight away for no reason. One EXPECT_EQ in the zero-sign test also runs far past the usual line width. The file should read cleanly, with one namespace and wrapped lines. No test behaviour should change.

The file closes `}  // namespace` after the AxisNumbers tests and immediately reopens `namespace {` before the AxisNumberText tests. Nothing sits between the two: no includes, no using-declarations, no helpers. So the split has no purpose, and it makes readers wonder whether the two groups are meant to be separate. I'm merging the two into the single anonymous namespace that already wraps everything. Since an unnamed namespace is unique per translation unit, reopening it changes nothing. Linkage and test registration stay exactly as they are.

The other fix is in ZeroReadsWithoutASign. The check that compares AxisTickValue(c.value, c.format) == 0.0 against the absence of digits 1–9 in c.text sits on one overlong line. I'm breaking it after the first argument and aligning the continuation with the first argument, just past the open parenthesis. The expression stays identical. Neither edit should alter any test result. The whole suite just needs to build and pass unchanged, so no new test is needed.